The source files have drifted out of the project's formatting style. Short case labels are sometimes squeezed onto one line with several statements, adjacent string literals share a line, and long expressions break at inconsistent widths. Bring this file in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the key-character table joins its two literals, the leading NUL and "1234567890*#,pr", on a single line. KeyCode stacks several case labels on one line before each return from 11 to 14, and in LedCodeForText the 'L' case wraps its return onto a separate line even though it fits within the column limit. The other files touched at the same time follow the same pattern. Short single-return cases are joined onto their label, multi-statement cases are split one statement per line, and wrapping is redone against what seems to be a wider column limit. So this is one formatter pass over the whole tree, not hand edits.

The only risk is semantic. The concatenated literal has to keep the embedded "\0" as its own piece, so that index 0 stays NUL and the following digits are not read as an octal escape. Each case label must still map to the same code: 11 for '*', 'g' and 'G'; 12 for '#', 'h' and 'H'; 13 for ',', 'f' and 'F'; 14 for 'p' and 'P'. The 'L' arithmetic must also be unchanged. The existing tests for key parsing and LED codes should pass untouched, and re-running the formatter afterwards should produce no further edits.